The number parser for profile values handles its optional leading sign with inline code of its own, so it can't share that step with other numeric parsing. I'd like sign handling to live once in the shared ASCII string helpers so that any parser can reuse it and treat '+' and '-' the same way.

Right now ParseProfileInt skips leading blanks and then checks for '-' or '+' by hand. It sets a negative flag, steps past the sign, and goes on to detect the base. I'm moving that step into a helper in the ASCII string header, next to StartsWithIgnoringAsciiCase. It takes the text and a position by reference, moves past a '+' or '-' if one is there, and returns true only for '-'. A returned bool plus an advanced index suits the cursor style the parser already uses. I'd rather do that than return a new view, which would force me to rework how the parser tracks pos. The header needs <cstddef> for std::size_t.

The helper has to leave pos alone when pos is at or past the end of the text, or when the character there isn't a sign. A test should check that "-5", "+5" and "5" parse as before, that "-5" still wraps through 0u - result, and that an empty value and one made only of blanks don't move pos. The new ProfileIntIn function also calls ParseProfileInt. Other hand-written sign checks in the project probably deserve a look too.